A program file can hold a raw infrared code that is not 1024 hexadecimal digits, for example "C3 ABCD". Such a code cannot be sent, and today the user is not clearly told this. When the file is opened, the user should get a message naming the table and the command, and the row should show "no válido". Writing to the controller should send nothing and say why. Saving should keep the code exactly as it is and give the warning again. The user can then re-learn the code or delete the row, and no data is lost.

In OnWriteToController, ValidateAll runs first. If it throws a SintaxErrorException, the message is shown and the handler stops. If it does not throw, the handler goes on to CollectProgramLines(true) and sends. Nothing checks whether a raw IR code has the length the controller needs. My guess is that a short code like "ABCD" either fails somewhere late, after part of the program has already been sent, or goes to the device malformed.

I would not make ValidateAll reject the code, and I would not drop it during load. Either way the user loses the code or cannot open the file. The file should still load, the bad text should stay in the table, and each step should report it. After the syntax check I will call BadRawCodesInTables and put its messages together, one per line. If any exist, I show them followed by kNothingSentText and return before any question is asked or anything is sent. That order makes the failure all-or-nothing. The open path has to add the same message to the bad-lines report. The size column in ListaComandosIRCrudos (kRawIrSizeColumn) has to show "no válido". Save has to write the code unchanged and then show the messages followed by kSavedWithBadRawCodes. Those pieces live in other files and still need a look.

Each message should name the table in capitals ("LISTA DE COMANDOS INFRARROJOS CRUDOS") and the command number. It should give the actual character count and say that 1024 hexadecimal digits are required. The file in the test uses \r line endings, so the saved output has to keep those bytes exactly.

The test opens "C3 ABCD\rXCL3|Radio\r". It checks that the listed text equals the message plus a newline, and that the size cell reads "no válido". It then starts the simulator, runs kWriteToControllerCommand, and expects the message followed by kNothingSentText, with CommandsReceived empty. Finally it runs wxID_SAVE, expects the message followed by kSavedWithBadRawCodes, and checks that the first 19 bytes of the saved file match the original input.